The render tool reads batch files with stdio and checks for existing targets with std::filesystem, so not every path goes through the project's file layer. When a batch cannot be read, the tool names no reason. Every path the programs touch should take one way to the system. Read, folder and existence failures should be told in the same plain words as save failures.

Today this header offers only opening, writing, closing and whole-file saving. The render tool therefore opens a batch with fopen and fread, and when that fails it says only "cannot read the batch". It asks std::filesystem::exists whether a target is there. On Windows, narrow stdio calls and a mix of filesystem calls probably don't treat UTF-8 paths the way the wide-character layer does. The errno-to-words mapping also sits privately in the replacement code, where reads cannot use it. So I am declaring three things here: FileReadWhole, which returns "" or a reason such as "it is a folder"; FolderMake, which makes missing parent folders; and PathExists. Their system-specific parts live behind file_system.h. I move kFolderSeparators into save_path.h so that PathHasFileName and folder-making share it.

FolderMake has edge cases. Repeated separators must not count as new folders. A trailing separator must not add an empty last component. It should walk up to the deepest existing folder and then make folders downward, so a drive or network share at the top is found and never made. If something other than a folder blocks the path, it returns kReasonFileInWay. The render tool's standard input and output still need binary mode. Tests should pin doubled separators, a file in the way, an already existing folder, and reading a folder or a missing file.